The panel-drawing tool that renders the calculator's front panel to a PNG does all of its work inside one long main(). Plate texture, wells, key caps, shifted legends, switch slots and the maker's badge all sit in one function with local tables and lambdas. The function is hard to read and hard to change without breaking some other part of the picture. I want main() split into clearly separated drawing steps, each easy to find and adjust on its own. The rendered image must stay pixel-identical, so nothing about colours, sizes or positions may change.

Right now main() sets up the offscreen QGuiApplication, checks argv, builds a QImage scaled by pixelScale, and then paints everything inline. It paints the gradient plate with its seeded brushed-line and speckle noise (QRandomGenerator seeded with 1971), then the bevel lines and the wells. Next it declares ten CapStyle locals, a local Cap struct and a Cap array keyed by KeyKind. It loops over Layout::keys() doing a linear search per key to find the style and legend size, then does a second loop for the amber printed shift legends. Last come the four switch slots via a capturing lambda, the PROGRAMM title and the maker's badge. Everything shares locals like `size`, `W`, `H`, `title` and `small`, which is why it all has to sit in one scope.

I'll pull each stage into its own function in the anonymous namespace that already holds drawSlot and the other helpers. That gives drawPlate(p, size) for the plate texture and bevel, drawKeys(p) for caps plus shifted legends, drawSwitch and drawSwitches to replace the lambda, and drawPlates for the group title and badge. main() then reads as a short sequence, with the well loop kept inline because it is a single line. drawPlate needs the device pixel size, because the noise is drawn after resetTransform in device coordinates, so I pass `size` in rather than recomputing it.

For the cap lookup, I'll turn the array and linear scan into a function, capOf(Key), backed by a static std::map from KeyKind to Cap. That means adding <map>. The Cap struct loses its kind field, since the map key carries it. The digit rule must survive exactly: the old loop skipped every table entry when key.isDigit(), leaving ivory at size 26, so capOf has to short-circuit to the default for digits before consulting the map. One subtlety is that the old loop kept the last match. The table has no duplicate kinds, so a map lookup gives the same result, but I should double-check that while transcribing. `ivory`, `white` and `black` move to namespace scope because the default case and several styles need them. The other styles can be function-local statics.

I considered keeping the lambda and just moving blocks into scoped braces. That reduces nothing in main()'s length and leaves the shared-local tangle in place. Separate functions make each step's inputs explicit, which is the point.

Order of painting must not change, because later layers overdraw earlier ones. That order is plate, wells, caps and legends, shifted legends, switches, then title and badge. The RNG draws must also happen in the same sequence with the same seed, so the texture noise is identical. Fonts that were shared locals (`title`, `small`) become constructed where used with the same arguments, so text rendering shouldn't shift.

The check that matters is that the output PNG is byte- or pixel-identical to the one the current code produces. A comparison of the rendered image before and after, with a quick eye on the digit keys, START STOP, and a charcoal and a slate key, would pin down the cap table transcription. It would also cover the digit default and the layering order.